The stereo app's tests poke at loose public fields for the pairs, the calibration, the ball size and the pause flag. They need to go through the app's grouped state instead. The app also has to hold up under input and display conditions the platform layer now produces. Alt-modified keys and F10 arrive as system keys, and pointer motion, button release and leave messages reach every window. None of these may change app state or log anything. Start-up questions that cannot be shown must count as "No" without stalling. Options given to the app must reach both camera windows.

Today these tests reach straight into StereoApp for its state. They read and write correspondences, pendingSource, calibrated, fundamental, the epipoles, pointSize and paused directly. Setups such as useTranslation assign fundamental and calibrated field by field. That ties every test to the layout of one large class. It also lets a test leave the matrix and the flag out of step. I want each test to read the state through the piece that owns it. Pairs and the pending click come from pairs(), F, the epipoles and the flag come from calibration(), the point size comes from balls(), and paused() answers the pause. A test that needs a calibrated view calls calibration().restore(matrix, flag), so F and the flag are always set together.

The platform layer now reports more input than before. Alt with a key and F10 arrive as WM_SYSKEYDOWN, and mouse move, button-up and leave messages reach the windows too. The app handles C, E, P, X, A, digits and the arrows as plain WM_KEYDOWN. If it also handled those keys as system keys, Alt+P could pause the view or an Alt+arrow could change the ball size. I prefer to pin down that the app ignores them, not to route them through the same handlers. Alt combinations belong to the system. Alt+F4 is handled in the platform as a close, and the platform's own tests cover that. I will send the whole set to both camera windows and the view, drain the queue, and check several things. No snapshot is requested, nothing pauses, no edge window opens, the current correspondence stays -1, the point size stays 0.075, nothing is pending, the window still exists, and the log stays empty.

Message boxes are the next edge case. When there is no script and the offscreen driver cannot show a box, start-up must not hang or crash. The question has to count as "No". Then F and its epipoles are loaded but the view stays uncalibrated, no points are restored, and no instructions box appears. The camera windows still get their titles, and the settings end up with matrixStored=false, just as an answered "No" leaves them. The log should carry the line 'Message box "Use data?" could not be shown: no display' exactly twice. I count it with std::count over log.lines(), which is why the file needs the algorithm header.

Options also need a test. A StereoApp built with an Options value must pass that same value to both camera windows' app. Here assist is set to true. A StereoApp built without options should carry a default Options{}.

Some assertions relied on the last log line being "N points reached". With more going on in each click, other lines may follow it. So the checks become linesStartingWith(log, "N points") and expect exactly one matching line. That is stricter about duplicates and looser about order, and it is the property I care about. The ninth-and-every-tenth calibration test gets the same treatment.

Elsewhere, the interaction fixture takes the camera windows with .get(), so the windows are now probably owned by smart pointers. Its pair setup goes through pairs().assign(...) and its reads through pairs().currentCorrespondence(). The platform tests cover the key mapping itself. I still need to check that every remaining direct field access in the tests compiles against the reshaped class.